The Editor class does too much through one flat surface. It holds the track and frame state directly (editor.mod, editor.frm), and it also exposes mouse selection, drawing, coordinate mapping, transport control and device open/close as methods on the same object. Tests and callers reach into all of it at once, which makes the class hard to read and hard to change. Split Editor into focused parts: state, view, selection, transport and files. Update every caller, including the edit-menu tests, so they work through the right part while behaving exactly as before.

Today the edit-menu tests talk to Editor as one flat object. They set editor.mod.clipbegin and clipend before triggering a fade. They loop up to 2 * editor.mod.trklen to fill the track with loud samples. They lock and unlock the menu with editor.enableControls, and they simulate a new track with closeDevices followed by openDevices. Each of these touches a different concern: shared model data, transport locking, and device lifetime. All of them go through the same class.

I'm splitting Editor into accessor-reached components. mod and frm move behind state(). enableControls and the stop action move to transport(). closeDevices and openDevices move to files(). mouseDown and mouseUp go to selection(). drawTrack, trackChanged, xToFrame and frameToX go to view(). I could have kept forwarding methods on Editor so callers need no edits, but that would keep the wide surface I'm trying to shrink. So callers name the component they use. Stop is the one rename: controlStop becomes transport().stop(), since "control" is redundant once it lives on the transport.

This file needs only mechanical updates: the mod reads and writes go through state(), the lock toggles through transport(), and the device cycle through files(). The expectations themselves must not change. The offered() vectors stay the same: {false,false,true} initially, {true,false,true} after a fade-out, all false while locked (a fade-in triggered while locked leaves them all false), and {false,false,true} after reopening devices and cycling the lock. The "No song found between pauses." message box and clipbegin staying at 0 also stay as they are. The other test files need the same treatment: TearDown in the main-window and view-pixel fixtures, the transport backstop calling stop, and the pixel tests using view().frameToX and state().frm colours.

One thing to watch is that state() must return a reference to the live data, not a copy. The tests write clipbegin through it and expect the fade and the selection logic to see those values. The existing tests already pin this down. If they still pass unchanged apart from the access path, the split has kept behaviour intact. Clip values written via state() reaching the fade, and enableControls via transport() still gating the undo and redo items, are the key checks.